The panel-handle setting describes the toggle shortcut with Mac glyphs like "⌘ + \". On Linux these symbols mean little to users. The hint should use Linux key names such as "Super+\", and should match how the shortcut is shown everywhere else in the app.

Today SettingsView::generalSection builds its own shortcut string. It joins m_currentHotkey.modifierSymbols(), a literal " + " separator, and the key name looked up in GlobalHotkey::keyNames(), falling back to "?" if the key is missing. That is a second formatting path next to GlobalHotkey::displayText(), and it has drifted from it. The spaced plus never matches the other rendering. Once the key table and modifier names move to Linux words ("Super", "Ctrl+Alt", "Page Up"), the settings hint would still say "Super + \" while the rest says "Super+\".

I'll drop the local formatting and call m_currentHotkey.displayText(). That keeps one source of truth. I won't patch the separator locally, because that would keep the duplicate alive. The "?" fallback for unknown key codes now depends on what displayText does, so I need to confirm it still gives a sensible result. Tests should fix displayText's output, for example "Super+\" for the default and for keyCode 42 with kCommand. They should also check that a shortcut stored in the earlier format still loads and displays the same way.